The test helpers for finding, reading and dismissing message boxes are copied in several places. So are the helpers for reading a file and clicking a control. The end-to-end tests, the kit tests and the helper-process tests each keep their own copy, and the copies already differ slightly, for example in how long they wait before reading a box. I want one shared set that every test suite uses, so a fix to how boxes are found or dismissed lands everywhere at once. The end-to-end tests also need to know where the error log of the program as built is written.

Right now this end-to-end support file has its own readFile, built on std::ifstream and std::stringstream. The helper-process tests have the same function. Program::waitForBox polls kit_tests::findBox until a box appears or the program exits, then, if it found a box, sleeps 100ms before returning it. Program::dismiss reads the box, presses OK and waits up to 10s for it to vanish. The kit tests keep a separate BoxDismisser thread that sleeps 50ms before reading each box. The whole-program tests carry their own clickAt. So the same logic lives in three or four places, each with its own settle delay.

I'll move all of this into one support area under the testing_support namespace, with BoxWatcher for boxes, Files for readFile and Input for clickAt. Then each suite includes it. waitForBox here becomes a thin call that passes the pid, the wait, and a stop condition meaning the program has ended. I keep that exit check as a callback, not as logic inside the shared helper, because the kit tests watch their own process, which never exits. Program::dismiss goes away: it never used the program, so a free dismiss(HWND) fits better, and the tests call it through a using-declaration. noBoxFor keeps its shape and only switches to testing_support::findBox. The header comment for waitForBox should now say it also returns null once the program has ended, which the code already did.

I'm also adding buildErrorLogPath, pointing at ErrorLog.htm under APP_DIR, the copy of the program in the build that tools/run appends to. errorLogPath stays the log beside the copy the tests run. The kit test fixture's dismisser becomes testing_support::BoxDismisser. One thing to check is that the shared waitForBox keeps a short settle delay before returning a box, since reading a box too early can give empty text. The existing tests already pin down the behaviour: the text, title and button count of the box, and no second box afterwards.